The data converter handles awkward source files badly. One setting whose value holds a line break stops env.ini from being written at all, so every other imported setting is lost too. Over-long values are not checked. A FIFO in place of a user dictionary, its .zvbak side copy or the phrase file can make the run wait forever, and an oversized preferences plist is read without any bound. The converter should leave out only the offending setting and name it in the log. It should refuse non-regular or oversized sources step by step, leave them where they are, and finish the run.

Today, when any imported setting value holds a line break, the converter refuses the whole of env.ini and logs "env.ini not written: the value of "KeyboardName" holds a line break". This blocks forged rows, but it costs the user every other setting. Phrases already work the way I want: a phrase with several lines is left out, the others are written, and each one is named with "phrase left out: the value of …". Settings should behave the same way. The check should move down to each value while Translate builds the settings. A value that fails is dropped, and the reason goes into the translation's list of left-out settings so the run can log it as "setting left out: <key>: <reason>".

I could escape the line breaks instead, but I doubt the ini reader on the engine side has any escape form. A value that is dropped can't forge anything. I'll use the same one-row test the engine uses when it writes env.ini, so the converter and the engine can't disagree. I'll also add a length bound on setting text, since a 300-character SkinID has no business becoming CurSkinPath. The log should say "longer than 256 characters".

Each key that is dropped needs its own fallback. KeyboardName falls back to com.apple.keylayout.US, as it already does when keyBoardLayoutID is missing. FontName is simply not written. FontSize stays independent of it, and the existing comment already allows a name without a size, so a size without a name should be fine too. CurSkinPath is omitted. The test should write a plist that mixes two good values, a layout with "\n" and forged rows, a font name with "\r", and a 300-character skin ID. It should check that PageSize is 7, that KeyEnCnSwitch is 0 (so not the forged 9), that the keyboard falls back, that FontSize is 14, and that FontName and CurSkinPath are absent. It should also check that no key appears twice in the parsed env.ini, which is the clearest sign that no row was forged. I'll match the FontName message only up to "holds a", because the full reason also mentions NUL. I'll collect the keys in a std::map, so the file needs <map>.

The second problem is how the converter reads files. Opening a FIFO for reading waits until something writes to it, so a FIFO at any source path can hang the whole run. That includes the cn and en user dictionaries and probably their .zvbak side copies. A huge plist is read whole. Each reader should confirm it has a regular file without blocking before it reads, and it should enforce a size cap suited to that kind of file. A failure ends only that step, and the run still returns 0.

The new test creates FIFOs for the cn and en dictionaries, their .zvbak copies and the phrase file. It also writes a settings plist of about two megabytes of <true/>, which is far beyond any real preferences list. It then checks that nothing is written at all, using Written(c) and expecting it to be empty. It checks that the dictionaries log "not imported: not a regular file", the phrase file logs "not read: not a regular file", and the settings log "not read: larger than the limit". Finally it uses lstat to confirm that every FIFO is still a FIFO in its original place, because the converter must not move or remove what it refused. I still need to look at whether mkfifo and lstat are already reachable through this file's includes.

The engine side gets matching coverage elsewhere: FIFOs at the dictionary, env.ini and Phrases.ini paths, and names with line breaks posted to the listener. I'll keep the converter's wording consistent with that work.